In reading mode, hovering a word shows its card in a hint bubble that sits over the text just below the word. When the pointer moves onto that bubble, the editor gets a leave event and the bubble disappears. It should then stay visible, because the pointer is still over the text. It should hide only when the pointer actually leaves the editor's text area.

Today the editor's leave handling presumably goes straight to HideHint, which releases the hover hint. The bubble is a TElHTMLHintWindow, created as a tooltip window with Qt::WindowTransparentForInput. That flag does not always stop the window system from handing the mouse to the bubble, so the editor widget sees the pointer leave even though it is still over the text. I plan a new TReadingModes::EditorMouseLeave. It reads QCursor::pos() and keeps the hint only when three things hold: the bubble is visible, the pointer is inside the bubble's geometry, and the pointer maps inside the editor viewport's rect. In every other case it calls HideHint. Checking only the bubble would be wrong, because the bubble can stick out past the viewport. Checking only the viewport would keep stale hints after real leaves. I also set Qt::WA_TransparentForMouseEvents on the hint so Qt routes pointer events to whatever lies underneath. The editor's leave hook still needs a look, to make sure it calls the new method.

The test hovers "house" and asserts the bubble is visible and carries both transparency settings. It then checks that a point just inside the bubble's top-left corner lies within the viewport, moves the cursor there and sends a Leave to the editor. The bubble must stay visible. Next it moves the cursor near the form's corner, sends Leave again, and the bubble must be hidden.